TextButton carries its own copy of the "create the control, then paint it if visible" setup and the "set the caption, repaint, return the current value" accessor. A new Label control needs the same behaviour. That logic should live in one place, so the controls cannot drift apart.

Right now TextButton::Create calls Control::Create by hand. It converts left, top, width and height to floats for the rect, passes kKindTextButton, the visible flag and focusable 1, then calls PaintSelf when visible is 1 and returns id. Caption() assigns the optional value, repaints, and returns the stored string. Label is about to need exactly the same two patterns, so I am moving them into SimpleControl. Register takes the geometry, kind, visible, focusable and a cursorId. TextProperty takes a reference to the backing string plus the optional new value. Keeping these on the shared base class is better than a free helper, because between them they need id, PaintSelf and Control::Create.

TextButton keeps the same order: its fields are assigned before Register, so the first paint sees the caption and colours. I move the optional into TextProperty. A test should pin three things. An invisible button is not painted at creation, and a visible one is. Caption() with no argument returns the value without repainting. Create still returns the control id.